ResultsView's public and private methods use PascalCase names such as SetDocument, LineCount, TopLine, SelectAll and CopySelection. Every Qt call around them is camelCase, and the rest of the GUI layer is moving to Qt naming, so the widget reads inconsistently next to the calls it makes. Please rename all of its methods to Qt-style camelCase. Callers and the tests should use the new names. Scrolling, selection, copying and painting must behave exactly as they do now. ResultsDocument's own interface stays as it is.

ResultsView is a QAbstractScrollArea that shows a possibly huge ResultsDocument. It keeps a cache of the visible lines, scales the vertical scroll bar once the maximum top line exceeds kScrollBarRange, and handles cursor movement, line selection and copying to the clipboard. All of its own methods are PascalCase: LineCount, SetDocument, VisibleLineCount, MaxTop, UpdateScrollBars, SetTop, FetchVisibleLines, SelectedText, MoveCursorTo, LineAt and so on. They sit right next to overrides and Qt calls like paintEvent, viewport()->update() and verticalScrollBar(). The mix makes it hard to tell at a glance what belongs to the widget and what comes from Qt. The main window is already being moved to Qt-style names, so this widget should follow.

The change itself is a mechanical rename to camelCase in the header and the implementation, and the behaviour stays the same. I keep calls into other code under their current names. doc_->LineCount() belongs to ResultsDocument, and MulDiv and ApplicationTitle are helpers outside this class. The request is only about the widget's surface, and renaming the document API would spread the change much further.

One rename is not purely mechanical. UpdateScrollBars and scrollContentsBy both declare a local called maxTop that holds the result of MaxTop(). Once the method is called maxTop, the declaration "const std::int64_t maxTop = maxTop();" would refer to the variable inside its own initializer rather than to the member function. So I rename those locals to highestTop. With the longer name, the setPageStep line with the scaled MulDiv no longer fits, so I wrap it. The arithmetic is unchanged. The range is still 0 to kScrollBarRange when scaled, the page step is still at least 1, and the value still maps top_ proportionally. In scrollContentsBy, the reverse mapping from the bar value to top_ also stays as it is.

Some places refer to methods by address or from inside lambdas, and these need care. The context menu passes &ResultsView::CopySelection and &ResultsView::SelectAll to addAction. The deferred QTimer::singleShot in FetchVisibleLines calls UpdateScrollBars. Both must switch to the new names, or they will fail to compile. The header's inline accessors change as well: Document, IsModified/SetModified, TopLine, FirstColumn, KnownWidth, CurrentLine, HasSelection and SetCopyLimit. None of them are defined in the .cpp, but callers use them. I also need to check the new public names against anything QAbstractScrollArea or its bases already declare. If a name collides, it would hide or overload a Qt member, and callers going through a base pointer would get a different method. I still need to confirm that none of selectAll, clearSelection, document or the others does this.

Everything outside the widget that calls it needs the same update. That includes the main window, which is being reworked at the same time and loads documents, queries modification state and sets the copy limit. It also includes the ResultsView tests. In the tests, a local named maxTop inside a ResultsViewTest member function does not shadow anything, so it can stay. I will grep the whole project for each old name so that nothing still calls the PascalCase form, including any string-based lookups.

For testing, the existing ResultsView tests already cover the behaviour that matters. They check that a hundred-million-line document fetches only what is visible, that Ctrl+End and Ctrl+Home reach the last and first lines, and that the scaled scroll bar reaches the true maximum top while scrollToLine still steps one line at a time. They also check keyboard cursor movement and selection. Once these tests call the new names, they should pass without any change to their expectations. That confirms the rename, including the highestTop locals, did not change the scroll arithmetic.